The title screen code and its tests use names that say little about what they mean: the state object is `Module1`, the home folder is `varHomeDir`, the "hide title screen" choice is `blnHideSplash`, and handlers are named `Form_Click`, `imgTitle_Click` and `Form_Unload`. Layout fields and menu items use control-style prefixes, and all headers sit in one flat folder. This makes the code hard to read and hard to search. I want descriptive names for the state, layout, handlers and menu items, and the sources grouped by area, with exactly the same behaviour.

Right now the title screen tests build a `Module1`, set `state.varHomeDir`, and drive the screen through `Form_Click`, `imgBearLeft_Click`, `imgBearRight_Click`, `imgTitle_Click` and `Form_Unload`. They check `blnHideSplash` and the `mnuFileOptionsShow`/`mnuFileOptionsHide` menu entries. The layout is a `SplashLayout` with fields such as `chkHideSplash`, `imgHangLeft` and `lblQuilbyte`. The fake view overrides `hangPicture` and `showHangPicture`. None of these names tells a reader what the thing is for. The layout type is even called "splash" while the class it serves is `TitleScreen`. The includes are bare names like "Module1.h" and "TempDir.h", so nothing shows which part of the program a header belongs to.

I'm renaming across the project rather than adding aliases. Aliases would leave two vocabularies side by side, and the unclear names would keep spreading. `TitleScreen` already has a `bearClicked(Side)` member, so the per-side bear handlers can go. The tests should call `bearClicked(Side::Left)` and `bearClicked(Side::Right)` directly, which also makes the left/right symmetry visible. The other handlers become `backgroundClicked`, `titleClicked` and `close`. The view's picture accessors become `shownGallowsPicture`/`showGallowsPicture`, because what they show is the gallows art beside the title. The state type becomes `GameState`, with `homeDir` and `hideTitleScreen`. The menu items become `ShowTitleScreen` and `HideTitleScreen`, and the layout becomes `TitleScreenLayout` with fields named after what they hold: `hideCheckBox`, `okButton`, `titlePicture`, `makerLine`, `leftBear`, `rightBear`, `leftGallows`, `rightGallows`, `dedication`.

The headers move under area folders: `windows/` for the screen, its layout and the dialog, `core/` for the state, `game/` for the main window view and menu captions, `platform/` for the file system, `wordlists/` for the settings file. The test fakes and `TempDir` go under `support/`. The same sweep reaches the monkey tester. It names the window classes in `isOurs`, `liveWindows` and `shownWindow`, and it builds the main window with the platform bundle. It will need `MainWindow`, `TitleScreenDialog`, `Services` and `start()` in place of the old names. `TitleScreen.cpp` itself also changes to the new includes and method names. Anything else that still refers to the old names needs a look as well.

The main edge case is that nothing may change in behaviour. Every expected value stays as it is: pictures 6 and 7, bear tops 660 and 3800, and every layout point. That way the tests confirm that the rename is only a rename. The settings byte strings get rewrapped when I reformat. There I must keep "\xe9" as a separate literal from "ek...". Otherwise the hex escape would swallow the following 'e' and change the bytes. After the split, the concatenated bytes must stay identical to what is there now, including the "\r\n" line endings and the "#TRUE#"/"#FALSE#" markers.

The test that makes `wordrow.ini` a directory still has to show the game coming up when the settings file cannot be written. After `close()`, `hideTitleScreen` should stay false, no menu should be touched, and the main window should be shown once. The ticked case should still report the file system's current folder as the home directory. It should also leave the show item enabled and unchecked, and the hide item checked and disabled.

So the tests should pin down three things. The layout arithmetic is unchanged under the new field names, including the right bear clearing a wider maker line by 100. The bear, title and dedication sequence behaves as before through the new entry points. The close path writes or preserves the settings file byte for byte.